When a decode runs in the browser, its steps go by too fast to follow. Each codon flashes through the codon box and the amino-acid text grows in jumps, so a learner cannot watch the translation happen, and a screen-reader user hears nothing of it. I want a choice of pace (fast as today, normal with one step per frame, and slow), plus pause, resume and single step, chosen from the page or its keys. At the slow pace, each step's codon and its amino acid should be announced. The buttons must still respond during a held run, as they do now.

Today YieldToEvents only checks whether kFrameMilliseconds have passed since resumed_at_. If they have, it calls quinmare_page_frame() to let the browser paint; either way, it then drains quinmare_page_take_press() and runs any presses nested. Nothing ever holds a run back, so the pace is simply how fast the code runs. The only delay is the frame throttle, and it exists to keep the page responsive, not to show anything. WriteText and WriteSliderPosition just push to the page. No part of the code knows where one visible step ends.

The timing rules should not be duplicated between this web form and the Qt form, which is getting a speed menu. So I'll keep a PaceClock in form/pace.h and let both forms drive it. That move also means the includes here become form/layout.h. The web form has to tell the clock where a step ends. I'll use a wrote_ flag: WriteText and WriteSliderPosition set it, and each yield exchanges it into a PaceClock::Wait. A yield that follows a write ends a step, and a yield with no write in between does not hold the run. Press clears wrote_ and calls pace_.RunStarts, and when the outermost run returns it calls RunsEnded.

YieldToEvents then splits in two. If the clock is Unpaced, it does what it does today and returns. I re-check Unpaced after draining presses, because a choice taken inside Frame may have just switched the pace away from fast. Otherwise it loops: drain presses, ask pace_.Holds for the current time, and if the run is held, call Frame with pace_.Remaining. When the clock is paused, Remaining is infinite, and I pass -1. That means the page frame call needs a wait argument, and that wait has to end early on a press or a pace choice, otherwise a paused run could never be pressed or resumed. Frame wraps the call, resets resumed_at_ and takes choices. Press also takes choices at depth 0, so a choice made between runs applies before the next run starts.

Choices come from the page as Control values through quinmare_page_take_choice. Choose maps them onto SetPace, Pause, Resume and Step, and ignores unknown values. After each change, ShowPace reports the pace and the paused state back to the page. The constructor also calls it, so the pace bar starts out showing the right state.

For listeners, I only record text while pace_.Announces() is true. A write to Text3 records the codon. A write to Text0 or Text2 records only the part it adds when it extends the field. A full rewrite records nothing, because announcing a whole rewritten text would drown out the step. At a yield that ends a step, StepAnnouncement combines the codon and the added text. If the result is non-empty, it goes to quinmare_page_announce. The recorded strings are cleared at every paced yield, so a step never repeats what an earlier step said.

Tests should pin down that at the normal and slow paces every codon of a multi-codon decode, one with a stop codon in the middle, stays in the codon box for about one period. They should check that only the slow pace announces, and that a pause holds the run indefinitely. Step should advance exactly one step and then hold again. A press made while paused should start a nested run, and after resuming, the outer run should continue. The fast pace should behave as it does today.